The sources are being reorganised into clearer areas: core logic, GUI base, main window, config dialogs, services and devices. Because of this, this forms test's includes point at old folders such as config/, environment/, protocol/ and the bare gui/. The test has to build against the new layout, with its behaviour left as it is.

Right now this test includes ParameterSync, TForm1, DeviceList, LocalText, Strings, ServiceInstallation and TPlugServices from the old folders. In the new tree, TForm1 lives under gui/main and ParameterSync under gui/config. LocalText and Strings are in gui/base, DeviceList is in core/devices, ServiceInstallation is in core/config and TPlugServices is in gui/services. The new TForm1 and TEnvironment sources already include these paths apart from DeviceList's, so the mapping is settled for the rest. The other test files get the same rewrite. Until this file is updated it probably no longer compiles.

I only rewrite the include paths. FormsTestSupport.h, tests/support/WindowControls.h and <memory> stay as they are. I don't add forwarding headers at the old paths, because that would keep two layouts alive. Nothing in the test's logic changes. The build's include roots still need a look, to make sure they resolve "gui/..." and "core/..." from the project root. There is no new behaviour to pin down; the test suite compiling and passing unchanged is the check.